The grid control can only set a picture or an alignment on the current cell, so code that fills many cells, such as the live port monitor, has to move the current row and column for every cell it paints. Nothing reads a cell's picture or alignment back. Also, a cell created after a column's alignment was set does not get that alignment. I want to set and read the picture and alignment of any cell by row and column without moving the selection, and I want new data cells to follow their column's alignment.

Today setCellPicture and setCellAlignment both act on row_/col_, the grid's current position. To paint cell (r, c), a caller has to set Row and Col first and then restore them. That is clumsy, and in a monitor view that redraws often it probably also disturbs the user's selection. itemAt_ creates a missing item lazily and gives it the button background only when it is a fixed cell. setColAlignment only walks the rows that exist at the time it is called. So any data item that itemAt_ creates later, for example after rows are added, ends up with no alignment even though colAlign_ holds one for that column.

I will add by-position variants that sit next to the current-cell ones: setCellPictureAt and setCellAlignmentAt, plus the const readers CellPictureAt and CellAlignmentAt. The setters check that r and c are non-negative and below rowCount()/columnCount(), then go through itemAt_, so a cell can be written even if it does not exist yet. The readers use item(r, c) directly and never create an item, which lets them stay const. An empty cell therefore reads back as a null QPixmap or 0. I am adding new methods rather than making the current-cell ones take optional coordinates, so that existing callers stay unchanged.

For the column default, itemAt_ needs alignOf, which today is defined further down. I will move alignOf above itemAt_. When itemAt_ creates a non-fixed item and c < colAlign_.size(), it applies alignOf(colAlign_[c]). Fixed cells keep only their background. CellAlignmentAt keeps just the horizontal bits of the stored alignment and maps them back to the codes the header documents: left gives 1, horizontal centre gives 4, right gives 7, and anything else gives 0. This read-back is lossy by design. alignOf turns codes 0, 1 and 2 into left and 3, 4 and 5 into centre, and everything else into right, so setting 2 reads back as 1 and setting 3 reads back as 4. Callers should compare against 1, 4 and 7 only.

The header needs the four declarations. The new monitor code will use setCellPictureAt from DrawPortCell. Tests should check the following. Writing at (r, c) leaves Row/Col unchanged. Negative or out-of-range positions do nothing. CellPictureAt returns what was set and a null pixmap for an untouched cell. CellAlignmentAt returns 1, 4 or 7 after setting 1, 4 or 7, and 0 for a cell that was never created. A data cell created after its column's alignment is in colAlign_ comes up aligned, while a fixed cell in that column does not.